An event pump registered by one thread can be run by a completely different thread later on. A pump is remembered by thread id, and ids are reused once a thread ends. A new thread that gets the old id will then run a pump whose captures, such as a window or locals on a dead stack, are gone. A registered pump must only ever run on the thread that registered it, and must end when that thread ends.

Right now registerEventPump stores one global std::function along with the registering thread's std::thread::id, all under pumpMutex. pumpWait calls pumpForThisThread, which hands back the pump only when the stored id matches the current thread. The check looks sound but it isn't. Once the registering thread exits, its id is free to be handed out again, and a new thread with that id passes the check. It then calls a pump that captured references into the dead thread's stack or into a window that no longer exists. There is also a single global slot, so a second thread registering a pump silently replaces the first thread's pump.

I could clear the slot on thread exit or compare ThreadRecord pointers instead of ids. Both options still tie the pump's lifetime to extra bookkeeping. Making eventPump thread_local solves both problems directly. Each thread owns its own pump, the pump is destroyed when its thread ends, and no locking is needed, so pumpMutex, pumpThread, pumpForThisThread and the mutex include can go. pumpWait copies the thread_local pump instead. A thread that registered nothing still gets an empty function and falls back to a plain wait.

The test should register a pump on one thread, let that thread end while its handle is kept, and then start threads until one reuses the id. That thread calls pumpWait, and the test checks that the old pump never runs there. Counting calls through ThreadRecord identity rather than id tells the two threads apart. The test should skip if no id is ever reused.